Our GL owners don't share one vocabulary for teardown. Some free their objects with Clean, others with Release or FreeGLResources, so it's easy to guess wrong about what each call does. Also, when a program fails to compile, the host's log doesn't clearly say which pass failed or at which shader stage. I want one teardown verb across the debris system, the analysis fields and the perf log. I also want a failed compile to leave a single host-log line naming the stage and the pass. The debris tests should call the new name and check that log line.

The debris system is torn down with Clean today, and the tests depend on that behaviour. Clean gives back the render targets and the pool reference, so EffectOutputFbo returns 0 afterwards. It also resets the compile-failed latch, so the next Prepare compiles again. The analysis fields and PerfLog have their own Clean with the same meaning, while the FFGL utility owners use Release or FreeGLResources. The utilities header is getting a single contract: Create makes the GL objects, Release deletes them with the context current, and Abandon forgets them without making a GL call. Clean on the systems would then be a second word for the same job, so I'm renaming it to Release everywhere.

For the debris tests this is mostly a rename at each call site. That covers the material/amount table in DebrisRunsOnlyWithMaterialAndAmount, the birth-seed cases, the still-subject loop, and the two tests named after teardown. Those tests become FailedProgramTurnsDebrisOffUntilRelease and ReleaseFreesTargetsAndPoolReference. Their expectations stay as they are. After Release, CompileFailed is false and Prepare succeeds. The pool's EntryCount drops back to its earlier value, and the output FBO is zero. I don't want to leave a Clean alias behind, because that would undo the point of having one verb. Every caller has to move, including the fields and perf-log tests and whatever plugin code calls these methods, which I still need to check.

Diagnostics are the second need. When the simulation program fails, the only visible effect right now is CompileFailed and a Prepare that returns false. The host doesn't learn which pass broke or which stage rejected it. I want exactly one line in the host log that starts with the stage and then the pass, "Fragment Shader error in debris simulation: ", followed by the compiler's text. I'm checking the prefix with rfind(..., 0) rather than comparing the whole string, because the driver's message after the prefix varies between implementations and isn't ours to fix in a test.

To capture that line, the test installs a plain function through ffgl::SetHostLogCallback. That function appends each line to a global vector of strings, which I clear before the failing Prepare. I uninstall the callback right after the failing Prepare, before the retry check, for two reasons. A later log line can't leak into the count. And no other test runs with a callback pointing at this file's global. I use a free function rather than a lambda so the callback type stays a raw function pointer. This needs includes for the string, vector and ffgl log headers.

One edge case is that the failure has to be logged once and not repeated. The existing part of the test already covers that: after the text override is cleared, a second Prepare still fails and the programsCompiled count doesn't go up. The log assertion adds that exactly one line came out of the first attempt. ASSERT_EQ on the size stops the test before it reads index zero if the line is missing.

Elsewhere, the fields test should also check that the host viewport is restored, since the draw-target guard now promises that. The perf-log test should show that a second Release deletes nothing more. The new owner-move tests cover the shared contract at the utility level. The debris tests pin down the system-level version: Release frees and resets, and a failed compile turns debris off with a single clear host message.